Every remote method of the sync service is a member of the per-session server module, and its header lists them all. Domain helpers such as the field-service downloads, CaminhoImagemServico and RetornaCodigoFornecedor take that whole module as a parameter. As a result, adding or changing one remote method means editing the central session class. Each domain should own its remote methods as plain functions, registered in that domain's own table. Those functions should receive a narrower per-call handle instead of the whole module. The session module should keep only session state: the connection and the components kept between calls.

In this header, the field-service functions GetListaOrdemServico, GetListaOperadorTecnica, GetListaServico, CaminhoImagemServico and RetornaCodigoFornecedor all take a server::TServerMethods1&. Their bodies use it for a handful of things. They take the connection with m.FDConnection() and run the module's shared QAux. They read parameters through m.Checa_Parametro and write log lines through m.P_Gera_Log. The remote entry points themselves, the synchronisation of appropriations and photos, are still members of TServerMethods1. That class also carries the static catalogue() and the whole list of GetJSONLista… signatures. So the session class is the single place every domain has to touch.

I want to give each call a small object built from the module. It will expose the connection, the module (for the components kept between calls, such as QAux), parameter lookup and logging. Domain functions then depend on that object and on call.h, and no longer on server_methods.h. I could keep thin forwarding members on TServerMethods1 instead. That would leave the central list in place, and the list is what causes the churn. Under the new scheme, SincronizarApropriacao and SincronizarFotos become free functions that take the call and the incoming JsonValue. I declare them in syncservice::methods, after the fieldservice helper namespace closes, because they are the entry points that the domain's methods.cpp table registers.

Behaviour must not move. CaminhoImagemServico reads through the module's QAux, so it has to reach the same session instance through the call rather than open a fresh query. Cached session state then stays where it was. OrdemContext keeps a pointer to the call, so the call object has to outlive the signature-filling pass. It is created per invocation, so that is probably fine, but I'll check. The rename from m to call is mechanical. Still, each body has to be rewritten to use connection(), module(), parameter() and log(), and every caller has to pass a call instead of the module. The other domains' headers, such as the restaurant one, need the same treatment. The catalogue that dispatched to members has to be replaced by the per-domain tables, which still needs a look.

Tests should check that invoking SincronizarApropriacao and SincronizarFotos by their remote names still reaches these functions with the same JSON. They should check that parameters such as TRABALHA_APROPRIACAO_STATUS and CAMINHO_IMAGEM_SERVICO resolve to the same values as before. They should also check that a refused or unreadable signature file still produces the "Assinatura não carregada" log line and leaves that record without an image.